The remote console can now be reached by named operators, each with their own key, as well as by the shared operator key. Nothing records who acted, though. The audit line for a remote barrier opening or free-space update gives only the client's address, and parking_remote_actions_total counts only by action and outcome. When something goes wrong at a barrier, we need to know which operator asked for it, both in the event log and in the metrics. Actions made with the shared key should look exactly as they do today.

Today RemoteConsole::handle and act send every answer through counted(action, outcome, answer), which bumps counts_. That map is keyed by a pair of action and outcome. metrics() prints one series per pair. The actions themselves go to ConsoleActions::openBarrier and setFreeSpaces with only `from`. StationConsole writes "Apertura manual remota: … (desde …)" and "Actualización remota de plazas: |…| (desde …)" from that address alone. The request already carries who asked, in the new operatorName field on ConsoleRequest, which is empty for the shared key. The HTTP layer that fills that field from the Authorization header still needs a look to confirm it sets it only after the key is accepted.

The plan is to thread the name through both paths. counted gains an operatorName argument, and counts_ becomes a std::map keyed by a std::tuple of action, outcome and name. That tuple needs the <tuple> include in the header. Every call site in handle and act passes request.operatorName, including the early bad_request refusals and the "repeated" replay. I give the new parameter a default of an empty string. That way refuse(), which handles paths refused before any operator is known, keeps counting under no name without change. The ConsoleActions interface gets an operatorName parameter on both actions. StationConsole adds " por NAME" after what was done, via a small helper that yields nothing for an empty name, so shared-key log lines stay as they are.

For the metrics I could always emit an operator label, with an empty value for the shared key. I prefer to leave the label off when the name is empty. The series that dashboards already scrape for the shared key then stay the same text, and in Prometheus an empty label value means the same as no label anyway. Named operators get a separate series per action, outcome and name, which is what lets someone see who did what.

Operator names come from the configuration file, and label values in the exposition format must have backslash, double quote and newline escaped. A name probably never holds those, but escaping costs little and keeps a bad config entry from breaking the whole scrape. I escape the backslash first so that the later escapes are not doubled. Names are encoded as UTF-8, since a name like "María" is expected.

There is one edge case. For a "repeated" request, the count goes to the name of whoever sent the repeat, not whoever made the first request. That seems right for a count of requests received. The log line, however, was written only once, under the first requester. The tests must not assume the two agree across operators.

The tests should pin down several things. A named operator opening a barrier produces a log line with " por María" and the address. The metrics then show a series with operator="María" in UTF-8. The shared key still produces the old log wording and a series with no operator label. A second named operator (luis) counts separately from the first. A bad_request from a named operator is counted under that name too. In the TLS test fixture I add an [Operadores] section with hashed keys and send Basic authorization alongside Bearer. Any other ConsoleActions implementations, such as test doubles, need the new signature.